When config.ini was written where no display was known, it stores a video size of 0 x 0. The screensaver run then falls back to the desktop's mode. The background files made before the run do not follow it. The desktop capture and the wallpaper copy are still made at videow x videoh, so they come out 0 x 0. Instead they should match the mode the run actually shows.

Right now CaptureDesktop passes Settings.videow, videoh and videod straight to SaveScreenBitmap. PrepareWallpaper builds its canvas from videow x videoh and picks BMP bits from videod. With a stored 0 x 0, OpenDisplay still asks for that size. Going by the desktop-fallback test and the config.ini note, the run then ends up in DesktopMode, while the capture or canvas is made at 0 x 0 and loaded as the background sprite. I want a single helper in the anonymous namespace that both functions use. It returns the configured mode when width and height are both above zero, and DesktopMode otherwise. That way the two files can't drift apart. The depth comes along with DesktopMode in that case, not videod.

This only covers the size being zero or negative. A mode the display refuses is a separate fallback that I'm not handling here. The header comments should say the size is DesktopMode when videow or videoh is 0, and that PrepareWallpaper uses the same size as CaptureDesktop. The test should decode the BMP written during the run for both background 1 and 2. A 64 x 48 setting should give 64 x 48, and 0 x 0 should give DesktopMode's 40 x 30.